The splitter bar has two drag problems. Pressing Escape during a drag does nothing when another control, such as an edit, holds the keyboard focus, so the user cannot cancel the drag. The rsLine and rsPattern resize styles give no feedback while dragging: the neighbour keeps its size and nothing shows where the bar will land. The wanted outcome is that Escape always cancels a drag and that those styles show where the bar goes.

Today keyPressEvent on the splitter handles Escape only when the splitter itself receives the key. The bar never takes the focus, so when an edit is focused the key goes to the edit and the drag goes on. I will have the bar grab the keyboard in mousePressEvent once a drag starts. I will release the grab both on mouse release and when Escape cancels the drag, and check keyboardGrabber() first on release. That is simpler than giving the bar focus, which would steal it from the edit. A test should check that after Escape the neighbour returns to its start size, that a later move or release changes nothing, that no grabber remains, and that typed keys reach the edit again.

For the rsLine and rsPattern styles, mouseMoveEvent currently does nothing unless the style is rsUpdate. I will keep a QPointer to a drag line: a child of the parent widget that ignores the mouse. It is made lazily on the first drag and filled solid for rsLine or with a dense pattern for rsPattern. It takes the bar's geometry, offset by the difference between the limited size and the neighbour's current size, with the sign flipped for alRight and alBottom. It is hidden on release and on Escape. The header needs a DragLine() accessor so a test can check that the line is visible at bar.translated(60, 0) while the neighbour stays the same, and that it is hidden after release once the new size is applied.